The level bot player only plays standard days. On a bonus day or a pixel day it sits idle, so those days time out without a move. The pixel day's penalty note also stays open and blocks the day. The bot should play bonus and pixel days as well, and close the penalty note the way it already dismisses the window before a level, so whole episodes can be played through.

Right now TLevelBotPlayer::Frame checks whether the top modal form is WBeforeLevel. If it is, it moves the mouse to the centre of the visible play button and presses it, then returns. Otherwise it calls bot_->Act, but only when Shell.ScreenMode is smLevel, the day is Running and not paused. That means a bonus or pixel day never gets to the bot, because its screen mode is probably smBonusLevel or smPixelLevel. On a pixel day a miss seems to bring up a WPenalty note that pauses the day, and nothing ever closes it. The headless sim now handles that case by calling WPenalty_BOk_MouseUp directly. In-game, though, I want a real click, the same as for the play button.

I'll extend the modal check so it treats WPenalty the same way and picks WPenalty_BOk as the target widget. I'd rather reuse VisibleWidgetCentre and the mouse than call the session handler, because that keeps the bot on the same input path a player uses. I'll also widen the mode check to accept all three level modes. The Running and not-paused guard stays. If the OK button isn't visible yet, Frame just returns and tries again on the next frame. A test should pin down two things: that a penalty note gets closed with a click at its button, and that Act runs on bonus and pixel screens but not in other modes.